The simulated programmer served on a pseudo-terminal hands bytes over as fast as the host reads and writes them, whatever baud rate the host sets. Timing measurements against it therefore say nothing about the real line. I want an opt-in `--paced` option on `serve` that holds both directions to the baud rate, data bits and stop bits the host configures, as a real line does.

Today `serve` loads the scenario, opens the pseudo-terminal and builds a `DeviceLine` from the port, the clock, the scenario's faults and the idle wait. Nothing ties transfer time to the line settings. The host sets the speed on the slave side, so the simulator has to learn it. The sim layer is getting `terminalLineSettings(fd)`, which reads from the master what the slave was set to, with a non-standard speed reading as 115200. I also give `DeviceLine` a `pace` hook that takes a callable returning `LineSettings`. I pass a lambda that captures the port's fd rather than a fixed snapshot, because the host changes settings after it opens the port, and the line must see each change when it asks.

Pacing stays off by default. It is a flag on the `serve` subcommand, threaded into `serve` as a bool, so that existing scenario runs and tests keep their unpaced speed. A test should pin down that the flag defaults to false, and that with it set a transfer of N bytes takes about N character times at the speed the host configured. It should also check that changing the speed mid-session changes the pacing.